Text in the app, its tests and its benchmark renders differently depending on the machine's fontconfig setup, and startup pays for scanning system fonts and caches. We want the bundled Liberation Mono to render the same everywhere, with one shared setup call in every entry point.

Right now this benchmark's main, like the app's main and each test's initTestCase, calls QFontDatabase::addApplicationFont on the Liberation Mono resource directly. Fontconfig still loads the system configuration underneath. That means whatever folders, caches, hinting and antialias settings the machine has decide how the glyphs come out. Frame comparisons and timings then drift from one machine to the next. I'll put a single helper, useBuiltInFont, in its own file. It builds an FcConfig from an in-memory document that lists no font folders and spells out Debian's rendering settings, makes that current, then registers the resource font and returns whether that worked. If FcConfigCreate fails, the system configuration simply stays in use.

Every entry point switches to the helper. The tests keep their QVERIFY on the bool it returns. Here in the benchmark the include of QFontDatabase goes away and main calls useBuiltInFont() right after the Application is constructed, before benchmark::Initialize. The same file can also hold a fixedPitchFont() helper for the 13-pixel font the main form uses. Tests should still confirm that the font loads.